The frame size read from the window manager is sometimes wrong. The code takes the first frame extents the manager reports. Some managers widen the frame afterwards, for example by adding a resize handle once the window becomes resizable, so the recorded frame is too small. The frame should be read only after it has settled, so that window placement and size calculations are correct.

Today learnFrame polls _NET_FRAME_EXTENTS on the client window every 100 ms. It stops at the first successful four-value read, or after 5000 ms when a manager is present. The first value is not always the final one. When the window turns resizable the manager can grow the frame to add a handle, and the numbers we have kept in frameLeft/Top/Right/Bottom go stale. A single fixed extra delay before reading would be fragile. A property-change event listener would need more plumbing than this loop has. So I keep polling and count how long the four values have stayed unchanged, and I accept them once they hold for 1500 ms.

I compare each new read against the stored fields before overwriting them. Any change resets the counter, and a matching read adds 100. That makes 100 the step size, and it means the first read only counts as a match if the fields already hold those values from their starting zeros. I raise the overall limit to 8000 ms so a late change still leaves room for a full stable window. Reads that fail add nothing to the counter and do not reset it. Each data buffer is now freed by the existing common XFree path rather than by an early return. A test should have the extents change partway through and check that the later values are the ones kept, and that a frame that never settles still ends the loop at the timeout.